The batch converter sets each movie's frame rate from the frame source's average time per frame alone. The window program takes it from the encoder tool's report. Batch output can therefore disagree with the window program on frame rate and frame count for the same input. Batch should match.

Right now RunBatch calls TimePerFrameFrom with an empty probe text, so it always falls back to source.AverageTimePerFrame(). The frame count is then derived from that value through FrameCountFrom. The window program probes the movie with the encoder tool first, so the two paths can give different rates for files whose container average differs from what the tool reports. I could try to fix the source's average instead. The helper already takes the probe text as its first argument, though, so the consistent fix is to run ProbeMovie with EncoderToolPath(setup.paths.programFolder), writing to a probe.txt under setup.temp, and pass probe.probeText through.

When the probe yields nothing, the existing fallback to the source average should still apply. That probably depends on ProbeTexts starting out empty, which needs a check. I skip the probe when printGeometry is set, because geometry printing doesn't need a rate and shouldn't pay for launching the encoder tool. A test should show the batch frame rate and frame count matching the window program for a movie where the two sources disagree.